Writing past what a GPU buffer, texture or uniform ring holds is always the caller's bug, yet today it shows up as a false return or an empty read. Callers either ignore that or report it as a "resource creation failed" error. Such writes, out-of-range reads, storage offsets past a buffer's end and indexed draws running past the index buffer should abort at once, naming the call, before any GL call is made. Separately, shader text placed before the first unit in a library file should be shared by every unit, so common macros can live there.

Today `Buffer::write` and `Texture::replace` return a bool. A range past the end of the buffer, a row stride that is not whole pixels or is shorter than the region, a region outside the mip level, or a missing level all give false. `Buffer::read` past the end gives an empty vector. The pipeline constructors check these results and throw `resourceCreationFailed("vertex buffer")` and the like. That puts a plain programming mistake on the same path as a real allocation failure. A false that nobody checks simply disappears. None of these can fail for reasons the caller cannot control: the buffer size, the level count and the stride are all known up front.

This code already has a pattern for caller bugs. A GL call made off the device thread aborts with a message of the form "Buffer::write: called off the thread that owns the GL device". I want bounds errors handled the same way: check first, then abort with "Call::name: reason", and never reach GL. I prefer this to exceptions or keeping the bool because nothing useful can recover from it, and an abort that names the call points straight at the offending line. So `write` and `replace` stop returning a result. `Buffer::make` still returns null when the size is more than the device allows, because that is a real refusal.

The same check belongs wherever an offset or count reaches into memory. `ComputeCommandEncoder::setBuffer` should abort when the offset is past the end of the buffer, and that includes an offset equal to the size. `RenderCommandEncoder::drawIndexedPrimitives` should abort when the requested indices run past the index buffer. The uniform ring behind `setBytes` should abort when a single block is larger than the ring. The ring holds 4 MiB, so 4 MiB plus one byte must die with "UniformRing::bind: more bytes than the uniform ring holds".

The edge cases need care. A zero-length write at an offset beyond the size must still abort. A write that ends exactly at the last byte (1008 plus 16 in a 1024-byte buffer) must succeed and read back correctly. I will compare the length against the size minus the offset, and only after checking the offset against the size, so that a large offset cannot overflow the sum. A 1×1 region at the far corner with a 4-byte stride is valid and must keep working.

The callers change with this. The pipeline constructors no longer test a write result. The shared pipeline support code gains helpers that build a filled buffer or return null, throw the stage's own error when an object is null, and assemble blended or opaque colour attachments. The atmosphere and starfield pipelines collapse onto those helpers. In the tests, the old `ASSERT_TRUE(buffer->write(...))` become bare calls, and the refusal expectations move to death tests.

For the library, text before the first `//! library` marker should be prepended to every unit. Each unit's function source then contains the prelude, but never text from another unit. I still need to check how the parser treats that leading text today. The test should confirm that both functions contain the `#define`, that unit A lacks B's constant, and that a pipeline built from both compiles, which proves the macro reaches B's code. The death tests run in threadsafe style because the device is thread-bound. They go through a table of cases, each expecting its exact message, which needs `<functional>` for the callables. The indexed-draw case gets its own test because it needs a bound render pipeline.